Starting a program detached only says whether it started. It gives no reason when the start fails, and it never says how the program ended. So when the device monitor cannot start, the console cannot tell the user why. When the desktop's handler finds no web browser for Browse, the user gets no message at all. Callers need the system's reason for a failed start, and a way to learn the exit code once the program ends.

Today startDetached spawns with posix_spawnp and returns a plain bool. The error code posix_spawnp gives is dropped. Then reapWhenDone starts a detached thread that calls waitpid with a null status, retrying on EINTR. So the exit status is reaped and thrown away. An xdg-open that finds no method ends with a nonzero code, and nobody hears of it. A failed spawn tells the caller nothing about the cause either.

I'll add a variant that returns a small result: whether the program started, plus the errno. An empty program reports ENOENT, and a spawn failure reports the code posix_spawnp returned. The variant also takes an optional callback. The reaping thread will collect the status and call the callback with WEXITSTATUS when the child exited normally, and with -1 otherwise, including when waitpid fails. startDetached stays as a thin wrapper that passes no callback, so existing callers keep their behaviour. I keep the thread-based reaping and don't switch to SIGCHLD, for the reasons its comment gives. The callback runs on that thread, so callers must hop to the GUI thread themselves. The shell service will do that with a queued invoke, and the monitor start will only flip an atomic it holds through a shared_ptr.

Other places have to change too. StartDeviceMonitor will report a strerror reason, and the Linux shell service gains openOrTell. A test should run a fake xdg-open that exits with 3, and also a PATH with no xdg-open at all. In both cases Browse should end up showing a box.